The NEC menu offers only Conductor Ampacity and Voltage Drop calculators. Electricians also need to size motor branch circuits and transformer overcurrent protection, so the app should offer those two calculations as sheets in the NEC menu.

Right now itemTable lists NEC entries for Conductor Ampacity and Voltage Drop. Each entry is a MenuItemRow with a menu, a position number, a title, the OpenSheet action, a factory built with make<...>, and the Narrow/Tall sizing. The Voltage Drop row uses position 1. The two new calculator forms exist as their own headers under nec/, but nothing in the menu lets a user open them yet. I'll include both headers next to the other nec forms and add two rows to mnuNECItem that follow the existing pattern. I'll use the same Narrow, Tall sizing because these are also single-column input sheets, which means no new layout code is needed.

I'm assigning positions 4 and 5. I still need to check which positions the existing NEC entries already use, including Conductor Ampacity, so that nothing collides and the menu order makes sense. I also need to confirm that the form classes are default-constructible in the way make<> expects. A test should check that both titles appear under NEC and open the correct sheet.